When a large workbook is imported, the progress window shows "0 entries read" for the whole time the sheet is being gathered, which can be long. Only after that does the count move, so the import looks frozen. The window's title is also just the application's name and says nothing about the file being imported. The count should grow from the start. The title should say that a given file is being imported, in the user's language.

Right now the timer in SuivreImport calls fenetre.montrer(file.lues()). lues() only counts entries already handed over through the queue. An .xls or .xlsx reader gathers the sheet before it feeds its first row, so lues() stays at zero through that phase. The readers can now report how many rows they have met, through a parcourues(qint64) override on the sink. That is what the companion gridbook test checks for both formats. So the queue can take that number and store it in an atomic, m_parcourues. The reader's thread writes it and the GUI timer reads it, so an atomic is the right fit, the same way m_lues is kept, with no need for the mutex.

I leave lues() as it is and add vues(), the value the window shows. It returns the larger of the entries handed over and the rows met minus one. The minus one is for the title row, which is met but is not an entry. Taking the maximum keeps the count from going backwards once real entries flow, and before any report parcourues is zero, so minus one gives -1 and the maximum still gives zero. lues() keeps its meaning for the final tally, which probably still depends on real entries.

For the title, I use TexteTableaux with the key "titreSuivi" and "Importation de %1" filled with the file name. That way it goes through the same translation route as the label. The translation tables need an English entry for that key. A test should check that the count shown is non-zero during gathering and never decreases.